The simulated module paces a baud-rate line as if every byte took 10 bits. The update tool sets the line to 8 data bits and 2 stop bits, so each byte really takes 11. Paced runs and wire-time figures are therefore too optimistic. The module should pace by the framing the tool actually set on the line, and the end-to-end test should confirm it.

The paced end-to-end test sets module_baud to 20,000,000. Its comment says 2.5 MB takes about 1.25 s on that wire, which is the 10-bit arithmetic. The line is no longer fixed at 10 bits a byte: the module asks the serial line for its framing, read from the pty master's termios. With 8 data and 2 stop bits that is 11 bits, so the same image takes about 1.4 s. I am correcting that comment. I am not leaving the frame size as a constant, because the framing is whatever the tool asked for, and a constant would hide a change in how the tool configures the port.

The test should pin down that the module actually saw 11 bits a frame during the run. That proves the tool set 8 data and 2 stop bits, and that the simulation read it back. The test's earlier checks, not this one, prove the run still finishes with the success pane and a whole trace. So I am adding a check that handset_.module().FrameBits() equals 11 after ExpectConfirmedOnce. The check's message explains the 8 data and 2 stop bits. Whether the module keeps a last-seen value after the line closes still needs a look, because the serial lines report 0 for a closed or broken line.